The comment above the test AHostInAFolderNamedWithAnyLetterLoadsTheLibraryBesideIt says Windows-1254 holds those Turkish letters "at other codes than Latin-1". That misstates the problem, since the letters themselves are missing from Latin-1 at those codes. It should say the codes are other letters in Latin-1, so readers understand why these folder names matter.

The comment over the host-choice test describes the folders (C:\Otel Yazılımları, a user folder under Ayşe) as named with letters that Windows-1254 holds at other codes than Latin-1. That reads as if both code pages have the letter and only disagree on its number. The real point is that the same byte decodes to a different letter: in Windows-1254 a code means ı, while in Latin-1 that same code is another letter. The path therefore names a different folder when it is read in the wrong code page. The comment at the top of the paths test file is being reworded the same way, with ı at 0xFD being Latin-1's ý, so the two descriptions should agree.

I only change the wording so it says these letters' Windows-1254 codes are other letters in Latin-1. The rest of the comment stays: the program picks the host by the library's header, starts it there, and the host finds its library beside itself. The test body and its assertions are untouched, so no behaviour changes and there is nothing new for a test to pin down.